Several GUI test files each carry their own copies of the same setup code. This includes the helper that answers the next modal dialog and its timer holder, and the steps that wipe saved windows and settings before each test. Those copies can drift apart. The tests should share one definition so that every suite resets stored state in the same way.

In this test file the anonymous namespace defines its own `waiting` QObject holder and an `on_next_modal<W>` template. That template polls `QApplication::activeModalWidget()` every 20 ms and acts on the first modal widget of the wanted type. Then `init()` removes `windows_directory()` and clears `QSettings("Zelto", "Zelto")` before making the documents path. The same two cleanup lines appear in many suites, and the modal helper is copied in at least one other file. I am pulling them into a shared testing header with a `zelto::testing` namespace. Here I include it, add the using-directive, delete the local `waiting` and `on_next_modal`, and call `forget_stored_state()` in place of the two cleanup lines.

`init()` still assigns `waiting = std::make_unique<QObject>()`, so the shared header has to declare `waiting` in a form that allows that assignment, and `on_next_modal` has to keep its signature. `canonical` and the other local helpers stay where they are. The tests themselves remain the check: they should behave as before, starting each run with no stored windows or settings.